Opening a link, file or folder through the desktop fails silently when the system has no browser or file manager to take it. The user is never told. The app should report each failed open, saying what kind of thing it was and which address or path it was, so the user is not left wondering why nothing happened.

Today openMessageLink validates the scheme, logs and returns if the scheme is not allowed, and then calls QDesktopServices::openUrl directly. That call returns a bool, and the code throws it away. The same pattern appears wherever the app opens something: web links, the feedback fallback, ads, the update page, and FileSystem::show/open. Patching each caller to check the result would scatter the failure handling across the code. So I am routing all of them through one shared Base::Desktop::open. It reports a failure once, through an openFailed signal that carries a kind (Folder, File, Address) and the target. It is exposed to QML as a singleton so the UI can show the message.

In this file the change is small. I swap the include and the call, and leave the scheme check exactly as it is. The test runs on the offscreen platform, which has no desktop services. It should pin down that every failed open emits the right kind and target. FileSystem::show on a file should report its folder. Once a handler is registered, the open should succeed and emit nothing.